Opening the history window with a long history is slow: every record is read, and every row's column text is built, on the user-interface thread before anything shows. A team sync that brings in records makes the open window stall the same way. The window should appear at once with the newest records. Older records should arrive in the background, and a filter typed in the meantime should still apply to them. Export should stay unavailable until every record is in, and closing the window during a read should not wait for it.

Today the model's member MakeTexts fills m_text and m_starts from m_records: one UTF-8 buffer per record, converted into a single QString, with an offset per record. The constructor calls it. RecordsChanged calls it inside beginResetModel/endResetModel and then Narrow. NoteChanged rebuilds every text, because a note changes the row's length. On the dialog side, the history is reloaded on open, and again after a sync with m_bTook, both on the GUI thread.

That is the cost. The buffer trick in MakeTexts keeps the per-record work small, but it still scales with the whole history, and so does the read. To move that work off the GUI thread, I need to build texts from a plain vector of records and a language, without touching the model. So I am making MakeTexts a static function that returns a Texts value, a struct holding m_text and m_starts. The header comment is to say it depends only on the records, so it can run on any thread. Because the member m_nLanguage is not reachable from a static function, it repeats the `language == 1 ? 1 : 0` clamp. The model then keeps a single m_texts, and RowTexts gives the slice for record r. Cell and Matches both use it, instead of each repeating the sliced arithmetic.

The model's m_records is a const reference to a vector the history owns. So a worker can never swap records while the view may be reading them, and texts made in the background must be installed at the same moment as their records. That is why I am adding a RecordsChanged overload that takes a replace callback and a ready Texts. It calls beginResetModel, runs replace (which swaps the records in), moves the texts in, runs Narrow, and then calls endResetModel. Views therefore never see records and texts out of step. Keeping the old member MakeTexts and calling the plain RecordsChanged after a swap would rebuild the texts on the GUI thread again, which defeats the point. The no-argument RecordsChanged stays, for the after-delete case. It makes the texts from the current records and passes an empty replace, which the overload skips.

Edge cases: the filter is never cleared, so Narrow reapplies m_filter to the newly arrived records, and text typed before they arrive applies to them too. Initialising m_texts in the member initialiser list from m_nLanguage is fine, because m_texts is declared after it. NoteChanged now assigns a freshly made Texts, and the bounds check in Cell reads m_texts.m_starts.size().

Elsewhere, the header needs the Texts struct, the static declaration, `<functional>`, and a Language() accessor so the dialog can give the worker the language. The dialog has to read only the newest kFirstScreen records up front, then start a background read through a reader that holds nothing of the window. That read makes the texts and hands both back through a QFutureWatcher. If a read is already running, the dialog should set m_bReadAgain rather than start a second one. Export is enabled only once the history IsWhole.

A test should keep more than a first screen of records in the file. It should open and close a window mid-read and check that nothing waits. With a second window, it should type a filter before the older records arrive and check that nothing shows and export is off, then that the old match appears and export turns on. Finally, a sync that took a record, with a note added while that read is pending, should end with the note visible, the filter still applied, and the newest record selected.